Typed scores can still be lost when a session ends in a way that never returns to main, such as a broken Wayland connection, an X11 display going away, or a Windows log-off or shutdown. The window's settings should be saved from memory at each of these ends. This should be tied to the session-end handling that main already sets up.

Right now main and the Wayland test each build a separate `ExitSave` from the window. `SessionEnd` already owns how the process winds down: signals, the unattended error path and `PrintError`. So I am folding the abrupt-end save into it as a `SaveAtAbruptEnd(window)` call, and the `exit_save.h` includes go away. Whether the old `ExitSave` files can be deleted still needs a look. An atexit handler cannot be taken back, so I register one once for the whole process and let it do nothing after the window is gone, which a `QPointer` tracks.

The Wayland warning can arrive on any of Qt's threads, and Qt calls _exit() right after it. When the warning comes from another thread, I queue the save to the GUI thread and wait on a semaphore for at most 3000 ms. `aboutToQuit` should only save while the loop still runs, because a normal end saves in main. The destructor has to disconnect the slot, restore the previous message handler and clear the window pointer. The test should pin that a value typed on the GUI thread is written to disk when the warning is raised from another thread, and that the window saves only once.